When the service-centre list is scrolled quickly past a page that has not arrived yet, a reused cell for a row beyond the loaded ones keeps showing the centre it displayed last, with its highlight and tick. Rows not yet loaded should look empty until their page arrives, so users never see or act on a stale entry.

Right now the cell-for-row code calls `configure` with a null row for any index at or past `rows.size()`. `configure` documents that without a row the cell stays as it is. The search highlight is then applied whatever happened. So a dequeued cell that last showed, say, a row from page one keeps its record, description, code and tick. Those rows only look like placeholders if the cell happens to be fresh. I don't want to change `configure`'s contract, since other callers may rely on it. I'd rather give the cell an explicit placeholder state that clears `serviceCenterInfo`, empties and hides the description, blanks the code and hides the tick. I'll also apply the highlight only when a real row was configured.

The paging bookkeeping after this point stays the same. A test should scroll to the end while page two is in flight and check that rows 20–24 carry no record and an empty code label. It should then scroll back up and down and confirm that page 3 is requested and that the last row ends up showing its real code.